The benchmark cannot be reached from the command line. The app's benchmark hook reads no options and always returns false, so no benchmark ever runs. I want command-line options that start a runtime benchmark. They should pick the scene (mixed, dense iron, dense water), the particle count, a 64K canvas, a wraparound border and particle gravity. The run should end by printing a runtime summary and a per-stage timing breakdown, and the program should exit afterwards. This matters because there is no repeatable way to measure the simulation at large particle counts. Tests should fix the set-up and the printed figures.

Today the app's benchmark hook ignores argc and argv and returns false, so the options can never start a run. The test file only checks the scene builders. The dense iron test checks counts, rows and element, and the row offsets are given as fractions of a spacing `s`. I want the app to call `read_bench_config` and, when it gets a config, run `run_benchmark` with the renderer and then end. The rest of this work goes in the tests that pin down what that run sets up and reports.

A full benchmark run needs a renderer and wall-clock timing, so I can't test it end to end in a unit test. I'll split the run into pure pieces declared in a bench run header. `bench_particle_count` turns the requested count into a store-sized one. `apply_bench_settings` writes the flags into the global settings. `build_bench_simulation` returns a simulation holding the chosen scene. `bench_summary_lines` formats the two report lines from measured numbers rather than printing them. `run_benchmark` then only glues these to the clock and the renderer, and each piece can be checked with exact values.

The particle count clamps to the range from 1 to `kMaxParticles`. A request of 0 becomes 1, `kMaxParticles + 1` and `UINT64_MAX` both become `kMaxParticles`, and 5000 passes through unchanged. For settings, a scene flag such as dense iron leaves the 1280×720 canvas, wall border and zero particle gravity alone. The 64K canvas flag gives 61440×34560, wraparound gives `kBorderWrap`, and the gravity flag gives particle gravity 3, the Medium setting. These flags change process-wide settings, so the new fixture resets process state on both set-up and tear-down, and the looping test also resets before each case. The `config(n)` and `with(...)` helpers and `reset_process_state` are probably already in this file or its helpers; I still need to check that.

For the simulation, I check the count, the world, and the first and fifth elements. The mixed scene starts with Sand and has Iron fifth, and dense iron is all Iron. When both dense flags are set, dense water wins. That rule needs writing down, because the config allows both flags at once.

The summary is where the arithmetic matters. Milliseconds per frame is elapsed divided by frames, and FPS is 1000 divided by that. Each stage's nanosecond total is divided by frames and shown to two decimals, for the nine stages from prep to post. With 90 frames over 1.5 s that gives 16.67 ms and 60.0 FPS, and 90,000,000 ns of prep gives 1.00. Zero elapsed time is treated as 0.1 ms, so the FPS stays finite at 10000.0 rather than dividing by zero. A third case of 0.2 s over 3 frames checks the rounding at 66.67 ms and 15.0 FPS, with prep at 2.33. The scene label is passed through as a string, for example "dense water + gravity".

I'll also add a test for the spacing behind the dense iron scene. Solid Iron bonds with Iron, so the rows sit 1.2 contact distances apart. For radius 4 that is 1.2 × (1.2 × 8) = 11.52. I'll check it both against `contact_distance` from the solver and as the literal number, so a change to either the bonding factor or the contact rule shows up here.